In a Wayland session, clicking in another application doesn't hide the shown panel, because those clicks never reach Orvane. The panel should hide when the user moves on to another application, just as a click elsewhere hides it on X11. Pinned or held panels should stay shown.

Today, PanelVisibilityPolicy::mouseButtonPressed is the only way a click elsewhere hides the panel. It returns early if the pointer is over one of Orvane's own windows. Otherwise it hides the panel when it is visible, not held by staysShown, and the pointer is outside the panel, and it stamps m_hidByClickAt so that a tray toggle right after does not show the panel again. Under XWayland, clicks in Wayland windows never reach an X client, so this never fires. The one trace such a click leaves is the keyboard leaving all of Orvane's windows. I'll have the delegate feed that to the policy through applicationStateChanged, and only in Wayland sessions.

So I'll split out a private hideForClickElsewhere that holds the visible/staysShown check, the hide and the timestamp. mouseButtonPressed keeps its own-window and inside-panel checks before calling it. The new public keyboardLeftOrvane calls it directly, whatever the last pointer position was. Since the click that takes the keyboard can land on the tray item, it has to set m_hidByClickAt just as a click does. Tests should pin down three things. Keyboard loss with the pointer far away hides the panel, and the toggle that follows doesn't reshow it. A pinned panel survives keyboard loss. A panel held by a page's window survives it too.